The arena table check accepts an arena whose coin sprite set no sprite table defines. The game then finds the gap only later, when it tries to draw the coins. The check should refuse such an arena by name, the way the purchase check already refuses an unknown sprite_id. Also, a file cut short should be reported as cut short, not as whatever broken value the cut left behind.

Today CArenaManager::CheckTable first returns the reader's fault if m_Reader.Failed(). Only after that does it look at m_OpenAtEnd, where a record left open at the end of the file is recorded. So when a file is truncated in the middle of a value, the user gets a confusing value error instead of the plain "cut short" message. I'm swapping the two tests so the open-record message comes first. The purchase and mini-quest checks get the same order, so all the tables report truncation the same way. The per-arena loop already refuses an empty bg or an empty coinSprite. It never checks that coinSprite names a sprite set that actually exists.

I'll add a `hasSpriteSet` parameter of type TDataNameTest. In the header it defaults to empty and comes after `yardIds`, so existing callers still compile. TDataNameTest comes from game/progress/DataFile.h, so the header needs that include. The new test runs only when the callable is set. It sits after the non-empty check, so an empty coin_sprite still gets its own message. The refusal names the arena and the set, and the wording matches the purchase message. The caller that builds the checks probably needs to pass the real sprite lookup; I still need to look at that. Tests should pin down four things: a file cut mid-value reports "cut short"; an unknown coin_sprite is refused when a lookup is given; the same table passes when the lookup is empty; and an empty coin_sprite still gives the existing message.